Hashing program files with SHA-256 is slower than it needs to be, both when the publishing tool sends a program and when the launcher downloads one, where it runs alongside the MD5. Both sides should use a faster SHA-256 that takes advantage of the processor's SHA instructions where available. The lower-case hex digest must stay exactly as it is today, so existing signatures still match.

In `subir` the program is read in pieces of at most `tamanoPieza` bytes. Each piece goes to a `QCryptographicHash` in Sha256 mode and to `mysql_stmt_send_long_data`. At the end, `result().toHex()` produces the hex that `Firma::mensaje` folds into the signed message. The launcher's `guardar` does the same SHA-256 pass while also computing the MD5, then checks the publication's signature against that hex. I want OpenSSL's EVP digest, which uses hardware SHA instructions. The two sides must produce byte-identical lower-case hex, so I change both in the same step.

I could call EVP directly at each site. Instead I put a small class in the `Firma` namespace with `agregar` and `hex`. Both callers already use that namespace, and an opaque state struct keeps the OpenSSL header out of the shared header. The class is non-copyable so the context cannot be freed twice. `hex()` finalizes the digest, so it must be called only once; both callers do that. When `largo` is zero the loop never runs and the result should be the hash of empty input. `subir` no longer needs `QCryptographicHash`, so that include goes. The launcher keeps it for the MD5. The build probably needs OpenSSL linked wherever `Firma` is compiled, which still needs a look. A test should check the known vectors for empty input and "abc". It should also confirm that piecewise input gives the same hex as a one-shot hash, and that the output matches what `QCryptographicHash` gave in lower case.